When a block is a table only because the text around it frames it, the finder still proposes it unasked. Its extent is a guess, so it often runs on into an address or signature, or starts a line off. These wrong proposals should stop. Such blocks should still keep weaker readings and guesses off their lines.

Today ChooseTables takes the chosen candidates and adds what finder::GuessTables proposes where nothing is chosen. It then sorts everything by first line and returns it. A framed block whose own rows give little evidence gets its gain raised to FramedGain when it is built, so it reaches the chosen set and is proposed with a guessed size. Candidates will carry a frameOnly flag for that case: rows below FramedGain and EvidenceAt, with no column label in the first row. Merging in PreferNarrowest keeps the flag only if both merged candidates have it.

I don't want to drop these candidates early. Selection should still let them win their lines, so that worse readings and GuessTables' guesses stay off. So I erase frameOnly candidates only at the end, after the guesses are added and before the sort. The corpus thresholds in the whole-corpus test need updating to match. A boundaries test should pin down that framed pairs that run on into an address give no table at all.